Adding a DATE and a TIME variant gives a wrong date today. The TIME side, read as a date-time, carries the null date. That value goes into the date sum, so the result's date is wrapped by the int32 minimum instead of being the given day. DATE + TIME, in either order, should give a DATETIME on that date at that time, because scripts that build timestamps this way get garbage now.

In Combine, the vkDateTime branch reads both operands through GetAsDateTime and applies IntOp to the Date parts, then to the Time parts. A time past the day's end then carries whole days into the date. When one operand is a vkTime, its date is NullDate. For addition, that NullDate gets added to a real day number like 733043, and the int32 arithmetic wraps. The fix I want is narrow. Only when op is Op::Add, a NullDate date counts as zero days. Every reader already treats a time's missing date as day 0, so this matches how the value is understood elsewhere. I am not changing subtraction or other ops, because how a NullDate should behave there is a separate question. I also don't want to special-case the operand kinds before the combine, because the per-field mapping keeps the logic in one spot and leaves the carry logic untouched.

Tests in the Arithmetic table should cover both orders, since the operand kinds differ. DATE 733043 plus TIME 36000000 should give kind vkDateTime and {733043, 36000000}. TIME 86399999 plus DATE 733043 should give {733043, 86399999}, which pins the last millisecond of the day without a carry. The existing "datetime carry" and "time has no wrap" cases still have to pass.